The terminal teacher asks two kinds of question, one for an unknown character and one for an unknown whole line. Both read the answer the same way: strip a trailing carriage return, stop at end of input, and honour :quit, :skipline and :skipsub. Today that handling is written out twice, one copy per question. The two copies can drift apart, so a fix or a new command may reach one prompt and not the other. The commands every question understands should be handled in one place and behave the same at both prompts.

Right now Ask and AskLine each loop on a prompt. Each reads a line from in_ with std::getline and returns Stop() on end of input. Each then drops a trailing '\r' and checks for ":quit", ":skipline" and ":skipsub", returning Stop() or an AnswerOf with SkipLine or SkipSubPicture. The two blocks match exactly. After them the prompts differ: ":accept" returns request.reading in AskLine but request.proposal in Ask, and only when showProposals_ is set. After that comes each prompt's own handling of the text.

I'm moving the shared part into a private member, ReadTyped. It takes typed by reference and returns std::optional<TeachAnswer>. It holds an answer when the input ends or a common command comes in, and std::nullopt otherwise, and in that case typed has the cleaned line. Each loop then reads "if the helper gave an answer, return it," and keeps its own ":accept" and text handling after that. I rule out a helper that handles ":accept" as well, because what accept means differs between the prompts. I also rule out a helper that prints the prompt, because the questions and prompt strings differ. An out-parameter plus an optional keeps the two outcomes apart without needing a special string value.

The header needs <optional> and the declaration, and it gets a short comment on what the helper does. Behaviour should not change. Tests should check, at both prompts, that end of input and ":quit" give the Stop() result, and that ":skipline" and ":skipsub" give their statuses. They should check that "\r"-terminated input such as ":skipline\r" is still recognised, and that ordinary text and ":accept" still fall through to the per-prompt logic, including the length limit in AskLine.